The layer list in the property panel is a custom-drawn scroll area, so screen readers and other assistive technologies cannot see its rows. They also cannot select a layer's object or toggle its padlock. Users who depend on accessibility tools need each row exposed with its caption, a way to press it, a way to toggle its lock, and a checked state that reflects the lock.

TLayerList paints its rows itself and takes pointer input only in viewport coordinates. Clicking a row selects the object, and clicking in the lock column at kLockX toggles CanSelect. Nothing describes the rows to QAccessible, so an assistive client sees one opaque widget. I plan to register an accessibility interface for the list. Each row becomes a child whose name is RowCaption. Its press action selects the row's object, its toggle action flips the lock, and its checked state reports the lock. To support that, the list needs a few public helpers: RowLocked, RowRect for where the child's row is drawn in the viewport, and PressRow(row, lock). PressRow routes through the same path as a click, so selection and lock behaviour cannot drift apart. I prefer that to synthesising mouse events at computed points, which would depend on scroll position and layout.

The test goes at the end of the existing drag-and-padlock test. It queries the interface for the list and expects three children. It checks that the first child's name equals RowCaption(0). It presses the first child and expects that row's object to be selected. It then toggles the child and expects CanSelect to be false and the checked state to be true.